The drive-file and flash-file loaders and the drive-file writer find their message prompt on their own, through a global service lookup. Callers cannot choose where errors and questions go, and tests have to swap the global prompt. The loaders and writers should report through whatever prompt the caller hands them. Every command that loads, compares or saves should keep behaving as it does today.

Today the drive-file module keeps its own prompt() that returns Services::prompt() and a showError helper. ParseDriveFile calls that helper for the broken FLASH NO., control-mode and drive-type lines and for a parameter section that comes too early. Its default table-rebuild hook, rebuildForSelection, calls BuildAllTables(1) with no prompt. I'm changing ParseDriveFile, LoadDriveFile, LoadFlashFile, WriteDriveFile and BuildAllTables to take an IPrompt explicitly. Once that is done, the Services include and the local helpers can go. The rebuild hook then defaults to null, meaning BuildAllTables(1) is called through the loader's own prompt. A stored function pointer has no prompt to pass, so I don't keep it.

In DriveCommands I pass the command's own prompt() at three places: the flash load in AdoptScannedSelection, the backup load in CompareFiletodrive1Click, and the write in SaveBackupFile. ProjectCommands needs the same treatment in NewClick, LoadParameterFile, SaveProjectAs and Saveproject. Other callers probably exist and still need a look. The flash-file tests should hand in m_prompt and check that the expected messages reach it. Examples are the CannotRead text for a missing file, the "To few variables" and not-activated messages for a broken flash file, and the single "gives no value for" question when a project of an extra version loads.